Writing a character definition to a terminal that stops echoing is reported as success; only a lost port counts as a failure today. A terminal that goes silent partway should show up as a failed write at the first missing echo. All bytes should still be sent, so the whole definition goes out, and a lost port should still stop the write at once.

At present defineCharacter sends each echoed byte with sendAndWaitFor. It only returns early when the wait comes back empty and lastEnd() is PortLost. Any other empty wait, such as a timeout from a silent terminal, is ignored, and the function always ends with OpResult::finished. So the CLI's char write succeeds even when echoes stop. I keep the loop going on a missing echo, because the rest of the definition should still reach the device. I record only the first gap as TerminalFailed, with its index and total, and I return that after the loop. PortLost still returns at once.

The bargraph and animation demos call this too, and they must not end on a silent terminal. So they turn TerminalFailed back into finished(total). eraseAllCharacters gets the same first-gap reporting. A test should have echoes stop after byte 3 and expect exit 1 with "Echo bei Offset 3 (3 von 9".